The ZR32 commands (zr report, zr set and zr erase) each build their machine-readable result inline, key by key, inside the command code. The same kind of hand-built JSON also sits in the KX, backup and restore commands, so the result shapes cannot be checked without running a command, and they can drift from one another. I want each result shape defined once, outside the commands, so it can be tested on its own. There is also a gap: when zr erase is aimed at a module that does not answer the status request, the failure does not say which module it was.

Today zrReport joins the formatted report items into one string. It strips the carriage return from every "\r\n", drops a single trailing newline, prints the text, and then inserts "module" (the display name), "permanent" and "report" into c.out.result. zrSet keeps a QJsonArray next to its print loop and adds a module's name only when m.confirmed is true. After the loop it inserts "setting", "value", "permanent" and "modules". zrErase fills an "erased" array in the same pass that prints each "erased" line. None of this can be tested without a bus and a Command, and the KX and backup files repeat the same pattern with their own local helpers.

I'll move the shapes into shared builders in a results layer and hand the finished object to c.out.take. The report text cleanup goes into its own function beside the JSON builder. The printed line and the "report" field must keep using the same string, and a pure function is easy to test. I could keep a per-file helper the way the KX file had q(), but that keeps the duplication. Commands should keep their printing and exit-code logic. Only the data shape moves out.

zrSet needs care. The builder receives the whole ZrSetResult rather than a pre-filtered list, so it has to apply the confirmed filter itself to keep "modules" meaning confirmed modules only. The builder is called before the print loop, which is fine because it reads only r, step.name, step.value and permanent. The shown power name stays text-only, and "value" stays the raw number. For zrErase I'll collect names into a std::vector<std::string> and print from erased.back(), so the name is computed once. The not-registered failure on erase should also carry moduleNameText({ModuleFamily::ZR, target}) as its module argument. That branch already requires target >= 0, so the name is always a real module. zrReportJson takes the module rather than the name, so I need to check that it produces the same "module" string as the name used in the failure message. The QJsonArray include can then go.

Tests should cover the following. The report text must collapse "\r\n" to "\n", drop exactly one trailing newline, and give an empty string when there are no items. The set result must list only confirmed modules under "modules" and keep "setting", "value" and "permanent". The erased result must be an array of names in order, and an empty array when nothing was erased. The report object must keep the keys "module", "permanent" and "report". The erase not-registered error must name the module.